The benchmark program for the 1000 x 1000 map covers find, replace, statistics and diff, but it does not cover the balance report now that the report includes territory. That report reads every plot, joins the landmasses and shares the land out among the starts. The map generator asks for the report, and the report also has to keep up with edits, so its cost on a big map matters. Add two measurements: the full report on the whole map, and keeping the report current while a plot next to the first start flips between land and water.

The benchmark file covers find, sliced search, replace-and-undo, statistics on the whole map and statistics following one plot edit, and diff against normalize. Its opening comment lists these, and the registrations at the bottom match them. The balance work has changed. `BalanceReport::of(document, yields)` now produces a `Balance` with territory, and the command-line tool uses it that way. Nothing measures it headlessly on the big map. The GUI benchmarks time the balance window, but those numbers include filling the table and painting, so they cannot isolate the counting itself.

I am adding two benchmarks, matching the existing pair for statistics. The first calls `BalanceReport::of(bigMap().document())` in a loop and is guarded by `requireMap`, the way the other benchmarks are guarded. The second follows an edit. It takes a deep copy of the document so the shared big map stays unchanged, then builds a `vor4::BalanceAnalysis` and calls `report` once with default `GameYields` to prime it. It then picks the plot one column east of the first start, found through `analysis.territory().starts().value(0)`. Using `value(0)` rather than `first()` avoids undefined behaviour if the map has no start, although the plot then falls back to a point near the origin. The row is converted with `fileY`. Each iteration alternates the plot between "\tPlotType=3\r\n" (water) and its original text, so every step really changes it. It then calls `rescan` over a 1×1 rect and asks for the report again. The original text is stored as a QByteArray so the land state comes back byte for byte.

I chose this shape, rather than recomputing `of` after each edit, because the point is to see what incremental following costs compared with a fresh read. Rescan, rejoining landmasses and resharing land are what the GUI does on an edit. The edit benchmark is registered in milliseconds, not microseconds like the statistics one, because rejoining and resharing probably cost far more than a statistics update. Both registrations sit next to the statistics ones. The header comment gains a mention of the balance report, and `BalanceReport.h` is included. It probably declares `BalanceAnalysis` as well, which still needs a check.

These benchmarks pin down no correctness. Still, `DoNotOptimize` on the report keeps the work from being elided. The edit benchmark relies on `rescan` accepting a file-row rect, so I should confirm its coordinate convention matches `PlotTexts`.